Three details of popup menu item painting are wrong in both the classic and the XP paint managers. An unselected split item should show an etched line between its command part and its submenu arrow, but the separator comes out wrong. An item with a check box in the first half should always hold the check mark in that box, and the icon cell should show the mark whenever the item is checked. In the XP family, the accelerator text should sit a few pixels further in from the right edge (mirrored for RTL), and today it does not. Menus should match the intended look.

In the split popup path of PaintSubmenuArrow, when the item is not selected, the code calls PaintSeparator with a zero-width rectangle at nInner, spanning rcText.top to rcText.bottom. That is a vertical line. The third argument is false, and I read that flag as the orientation choice, so the separator is drawn as if it were horizontal. In a rectangle with no width that does not give the two-tone vertical etch. Passing true should make it draw the shadow column and the highlight column beside it, over the full text height. I still need to confirm exactly what that parameter means in PaintSeparator.

For the first-half check box, both CExtPaintManager::PaintMenuItem and CExtPaintManagerXP::PaintMenuItem build rcBox, fill it, and then paint the mark only if p.Checked. In the icon cell, they skip the mark when p.CheckBoxInFirstHalf is set. So an item whose check box sits in the first half shows an empty box unless Checked is set, and it never shows the mark next to its icon. The intended meaning is simpler. The box in the first half always carries the mark. The icon cell shows the mark whenever p.Checked is true, and otherwise the radio dot if p.Radio. I will make the same edit in both managers so they stay in step. The classic one still draws its sunken Draw3dRect around the box after the mark, and the XP one keeps using fillMarkCell.

For the accelerator, PaintItemTexts currently widens the rectangle only when bXp is set: it moves left outwards for LTR and right outwards for RTL. The accelerator is aligned to the far edge, so growing the near side never moves it. The edge it is aligned to stays exactly where it was. Shifting the whole rectangle with OffsetRect moves that far edge inward by nAccelInset in LTR, and by the mirrored amount in RTL. The vertical centring that follows uses rcMeasured and keeps working unchanged. The guard on bXp goes away because the offset is enough on its own. That only keeps the classic look intact if nAccelInset is zero outside the XP family, so I need to check how it is set before relying on that. If it is not zero, the condition has to live in how nAccelInset is computed.

Edge cases. In RTL the offset is positive, which pushes the left-aligned accelerator away from the left edge, mirroring the LTR case. The offset does not change the rectangle's size, so measuring and centring behave the same. For the check box, Checked together with CheckBoxInFirstHalf now paints the mark in both the box and the icon cell. That follows directly from the new conditions.

A test should pin down three things. First, for a selected-false split item 200 pixels wide, painted with the classic manager, whole columns of TC_SHADOW_NORMAL and TC_HILIGHT_NORMAL should sit side by side at the arrow's inner edge. Second, for both managers, an unchecked item with an icon in the second half and CheckBoxInFirstHalf should still leave text-colour pixels of the 7 by 7 mark inside the left cell. Third, under the XP manager, an item with empty text and only an accelerator should have its rightmost text-colour column just over 16 pixels before the text rectangle's right edge minus five.

The tests belong with the existing menu item tests next to XpTearOffBandIsCentred. They use DibCanvas and PixelBuffer::CountColor, install each paint manager in turn, and build items with the Item helper.